The desktop tests can't yet check what each window manager's close action does to a program that ignores the close protocol. The harness has no way to press "close" on a client window as a person would, and no way to answer icewm's "Kill Client" question. twm's close is bound to Alt-F4, a key press rather than a title-bar click the client never sees. The tests need a close that works on every desktop that offers one, reports when a desktop offers none, and leaves the client seeing only what the window manager does.

Today the harness starts each desktop and can focus, enter and click on client windows, but it cannot close one. For twm it writes a twmrc that binds "F4" with the meta modifier, in window or title context, to f.delete. That is a key press, not something a person does on the frame. `on_top` walks up from the client with XQueryTree until the parent is the root, to find the frame, and then compares it against the root's stacking order. Nothing else needs the frame.

The tests want a new column per environment: whether closing a program that takes no part in WM_DELETE_WINDOW is ignored, ends it, or asks first and then ends it. To fill it in I need one way to give the close on every desktop. Most window managers that keep EWMH hints honour `_NET_CLOSE_WINDOW` sent to the root. That is what a task bar sends, so I send it with source indication 2 and the redirect and notify masks. This is simpler than finding and clicking a title-bar button in each window manager's own decorations.

Two managers need a click on the frame instead. twm keeps no hints. icewm asks before it kills, and I want its real button so the question it raises comes from the same path a user takes. So I pull the frame walk out of `on_top` into `frame_of` and reuse it in `frame_part`. `frame_part` searches the frame's subtree, skipping the client and everything under it, for the first window a predicate picks. For icewm that is the child whose WM_NAME is "Close". For twm it is a part whose y lies above the client's, which should be the title bar.

For twm I change the twmrc to bind Button3 in title context to f.delete. A press there stays with twm and never reaches the client. I click button 3 for twm and button 1 for icewm. If no part matches, I throw rather than pretend the close happened. Where `_NET_CLOSE_WINDOW` isn't reported, as probably for xephyr and weston, I return `Close::none`.

Relying on `reports` has a catch: the window manager sets `_NET_SUPPORTED` a moment after it takes the screen. So the constructor must wait for it on every managed desktop except twm, or early checks could wrongly find no close. The `frame_of` refactor needs a look in `on_top`, since a failed query now returns None rather than false. For icewm's question I add `confirm_close`. It takes the input focus and treats it as the dialog only if it isn't the client and has WM_STATE. Among the dialog's children it drops anything taller than 40 pixels, then clicks the leftmost remaining one, the OK button. If no question is open it returns false. The header needs the `Close` enum, these two methods, a `kind()` accessor, and `wait_until_idle` made public, because tests must wait for the window manager to act after a close.

A test should pin down the expected outcome per desktop. twm only rings the bell and the program keeps running. icewm asks, and once confirmed the program ends. openbox, kwin, mutter, xfwm4, fluxbox, i3 and the Wayland sessions end it outright. xephyr and weston report no close. It should also check that no input reached the client from the title-bar click.